A layout "Rect" value such as Rect(nan, 0, inf, 10), or one with an absurdly large number, is accepted as if it were valid. Widgets then round these into whole pixels and get garbage. Such rectangles should be treated like any other malformed Rect, so bad layout files cannot push broken geometry into drawing.

Right now parseRect splits the text with bracketParts and rejects anything that does not have four parts, returning a default Rect5. It then runs std::atof on each part and casts the result to float with no further check. atof reads "nan" and "inf" as numbers, and a huge literal either overflows the float or gives a value no screen could use. Widgets convert these to whole pixels, and NaN or infinity has no meaningful whole-pixel value. I want the same fallback as a missing number: if any component is non-finite, or its magnitude is above kLargestLayoutValue, I return Rect5().

I check the double before casting, so an overflow during the float cast is caught too. The limit is the shared kLargestLayoutValue, probably declared in LayoutValues.h. The float attribute reader that uses it warns and falls back to a default. I keep parseRect silent because it has no element or name to report, and that matches how it already handles malformed input. Tests should cover "nan", "inf" and "-inf", a value just over the limit, a value exactly at the limit (still accepted, since the comparison is strictly greater), and an ordinary Rect that must parse unchanged.